The test fixture that builds an OpenDML clip finds the video "indx" chunk by adding an integer to a string literal. Clang-style warnings flag that pattern, which clutters or breaks builds with warnings as errors. The test should compile cleanly and behave exactly as before.

In the OpenDmlClip constructor, `videoIndx` is found by running `std::search` over `bytes` with the range `"indx"` to `"indx" + 4`. The result is correct, but adding an int to a string literal reads like a mistaken attempt at concatenation, and compilers warn about it (clang's -Wstring-plus-int, for example). The fix is to give the tag a name as a `constexpr char` array at file scope, just before the struct, and search from it to it plus 4. Pointer arithmetic on a named array is idiomatic and draws no warning.

The array holds five chars including the terminating null, so the upper bound of 4 still leaves the null out of the search and the four-byte match stays the same. I could have used a string_view or taken the address of index 4 of the literal, but a named array is the simplest and can be reused. Nothing else needs to change. The existing OpenDML tests that rely on `videoIndx` and `PatchU32` should keep passing unchanged, which shows that the offset is still found.